Loading the saved camera list currently reads the store's own camera list file and its last-good copy the same way it reads a file the user picks to import. As a result it follows symbolic links and accepts a file owned by someone else, and it can even copy such content into the last-good copy. Instead, the store should trust only a regular file that belongs to the user. A link, a FIFO, a directory or another user's file in either slot should count as damage. It should never be followed, trusted or copied.

Right now readCameraList and refreshLastGoodCopy both go through readDocument. That function is the reader meant for imports. It allows a regular file only and never blocks, and it caps the size at maximumDocumentSize. It has no notion of ownership, and its comment says the store reads its own files the same way. So a camera list path that is a link to a sound list elsewhere decodes fine, is returned, and gets copied over the last-good copy. An import has to keep following links, because the user chose that file. So I can't tighten readDocument itself. I'll add a separate internal reader for the store's files. It calls readWholeFile with the same size cap and ReadableFile::ownRegularFile. Both load paths switch to it, and the header comments are updated to say which rule applies where.

The test walks through a table of combinations: the camera list can be sound, a link, a FIFO, or another user's list, and the last-good copy can also be absent. When the list is damaged, the last-good entry must stay exactly as it was, and load must answer from it only if it is sound. When the list is sound, it should replace a bad last-good copy without writing through a link. Cases with another user's file need root for lchown, so they are skipped otherwise.